The list wrapper functions don't match the project's formatting rules. The LISTCopyRange one-liner runs past the line length limit, so a format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and diffs stay readable.

Every public LIST function here but LISTInsertRange is a one-line forwarder to a slots template such as slots::CopyRange<LIST, LISTError>. Most of them fit within the column limit, so the formatter accepts them on one line. LISTCopyRange is the exception. Its signature plus the call is too long, and the formatter wants a normal braced body with the return on its own line. I will lay it out that way, the same shape LISTInsertRange already uses. I will leave the neighbours alone, because they fit.

This is only a formatting change. The signature, the template arguments and the forwarded from and to stay exactly as they are. The ARRAY wrapper file has the same long CopyRange line and needs the identical reshaping, and the other files the formatter reports need their own fixes. Nothing new needs testing. A formatter check over the tree should report no differences, and the existing sequence tests should still pass unchanged.